A kept reference of the amplitude spectrum ("AMS") is drawn with the numbers it was saved in, whatever unit the display now uses. If a reference is kept in native units and the display is switched to dBFS, or the other way round, it sits at the wrong height, and its difference trace against the live analysis is wrong too. A reference should show at the same levels in either unit. One whose window is not known, such as one from an existing file, cannot be converted. It should draw nothing on the other unit's axis, and the user should be told how many are held back. Existing reference files must still load.

Today a reference carries the type, the rate and the traces with their mode bits, and FitTrace only changes between the linear and the level scale of "AMS". Nothing converts a trace kept in native magnitudes onto an axis plotted in dBFS, or back. So a reference of the same signal lands at the wrong height whenever the unit setting differs from when it was kept, and DifferenceTraces then compares numbers in two different units. The dBFS factor depends on the window and the block size, and the set does not hold the window, so there is nothing to convert with. The file format does not keep it either.

I am adding the analysis window to stSATraceSet, with -1 meaning not known. The file format goes to version 2, which writes the window as a qint32 right after the rate. The reader still has to accept version 1 and give the window -1. Those first-version files hold native traces only, so the DBFS bit being clear stays correct for them. A unit factor comes from the set and the trace. It is 1 in the same unit or for other types, DbfsFactor(window, 2 × values) going from native to dBFS, and its inverse going back. "AMS" plots N/2 values of an N-point block, so the point count is twice the trace length. When the window is not known, the factor is 0.

FitTrace gets the factor as an optional argument with a default of 1, so other callers keep working. It applies the factor before any change of scale. On linear values it multiplies. On values kept on the level scale it adds log10(factor)/2, since ToLevel is log10(m)/2 + 0.17. I considered converting at load time, but the reference should keep its own unit and be converted for whatever the display shows at the moment. The renderer refuses a reference whose factor is 0 and counts it through a new optional out-parameter. The show widget turns that count into a message, IDLNG_REF_OTHERUNIT. That message text has to exist in the language tables, which I still need to check. A chosen difference reference that cannot be shown also counts, and DifferenceTraces returns an empty set for it.

There are a few edge cases. An old reference displayed in native units must still draw and count 0. A factor that is not finite or not positive means no scaling at all, not garbage output. Empty traces give 0 rather than a division by zero. The existing test for damaged files computes the byte offset of the first trace's count, and the new window field moves that offset by 4, so that test has to be updated.

The tests should check several things. A native reference and a dBFS reference of the same magnitude both land on the correct row in each unit, and nothing lands on the row an unconverted number would give. I will assert that those two rows are clearly apart, so the test means something. An old reference with window -1 on the dBFS axis draws nothing and counts 1, while it shows in native units. A difference between a live dBFS trace and a native reference of the same signal reads 0 dB on the level scale, which means (value − 0.17) × 40 is near zero, and with the window unknown it is empty. The last test writes a version-1 file byte for byte with QDataStream next to a newly kept one. The old file must load without being skipped, with window -1 and its rate and values intact, and the new one must read back its window of 9.